The limited MUSCL slopes come from scaling each cell's gradient edge by edge, one multiplication after another. The result therefore depends on the order of the edges, and the per-cell variant has to copy that exact order to match bits. Edges whose two values differ only by round-off can still tilt a cell. I want limited slopes that do not depend on edge order, with round-off-only differences treated as flat.

Right now mvHyp::computeMusclSlopes takes edge_int_cell_l and edge_int_cell_r. Going by its header comment, it forms the weighted neighbour gradients and then, at every internal edge, scales the slopes so the value extrapolated to the midpoint stays between the edge's two cell values. Each scaling applies to a slope that earlier scalings have already changed, so the final bits depend on which edge comes first. computeMusclSlopesOfCells can only give the same bits by replaying each cell's edges in ascending order. That ties the sparse path in computeMusclSurfaceSlopes to a sorted neighbour_edges list.

My plan is to give each cell a single scaling by the smallest factor any of its own internal edges asks for, and to apply it once. The order of the edges then stops mattering, and the full and per-cell versions come out the same by construction. Each cell walks its own neighbour list, so what it needs is the edge of each neighbour entry, which is cell_edges_int, and it no longer needs the left and right cell arrays. I will also treat an edge whose values differ only within 1e-12 (1 + the larger magnitude) as a step, and allow the same relative slack on the bound. That matters because allowActiveParts marks a cell as tilted whenever any magnitude bit of its slope is set, so round-off must not leave tiny nonzero slopes.

I need to update both calls here, the one in allowActiveParts, and the test Grid, which must now build a per-cell edge list. Tests should check three things: permuting the edge order leaves the slopes unchanged bit for bit, the extrapolated midpoint values stay within the bound, and nearly equal neighbours give exactly zero slope. The sparse path should still match the full computation.